In the GUI, exporting the file table to a path that is the disk image currently being viewed wipes that image, because creating the export file truncates it. The same goes for a block device or another path to the same file. The export should refuse such a target with an access-denied notice and leave the file untouched, as the command-line scanner already refuses it.

Today TForm1::ExportTo encodes the chosen path and passes it straight to ntfs::ExportFileTable. Creating the output file truncates whatever is there, so picking the image shown in the form destroys the volume it is reading. The command-line scanner already guards against this with its own ExportWouldOverwriteASource. That helper compares stat device and inode numbers against every drive region and rejects block devices. I don't want to copy it into the form, so I'm moving that logic onto RawVolumeSystem as IsSourceOrDevice. Both callers then share one definition, and the scanner keeps its own "-" check for stdout.

The form holds FApi as a general VolumeApi, so I'll dynamic_cast it to RawVolumeSystem and only check when that cast succeeds. Other backends are left as they are. On refusal I show ntfs::RuntimeErrorText(EACCES) through ShowNotice and return before anything is created, which needs <cerrno> and the platform header. A path that does not exist yet fails stat and is allowed. A test should export onto the demo image, expect exactly "Lorvex: File access denied", and confirm the image's size and modification time are unchanged.